The command-line tool's help is all-or-nothing. Asking for help anywhere prints every command, so "syx --help" or "bank show --help" does not narrow down to what was asked about. There is also no way to ask the tool which version it is. I want help scoped to a group or to a single command, and a --version option that prints the program's version. These should exit 0 and be covered by the CLI tests.

Right now main treats --help or -h as "print the full usage to stdout and return kCliOk" the moment it sees the flag. Anything typed before it is ignored, and --version is not recognised at all. To scope help, the flag has to be remembered while the loop keeps collecting words. Then, once parsing is done, I pick what to print. If the first two words name a registered command (FindCommand), I print just that command's usage line and summary. If the first word matches some command's group, PrintUsage is filtered to that group. Otherwise it prints everything, as today. --version can return straight away, printing "ostrel-cli " and OSTREL_VERSION from the shared version header, so the number lives in one place rather than being written into each program.

In the test I rename UsageErrorsExitTwo, because it now also covers the zero-exit cases. The existing exit-2 cases must stay as they are. The new checks are as follows. "syx --help" lists "syx unpack" but not "bank show". "bank show --help" starts exactly with "usage: ostrel-cli [--root DIR] bank show [--json] FILE". "--version" prints exactly the name and OSTREL_VERSION plus a newline, with exit 0 in every case. The test includes ostrel_version.h so that it compares against the real constant.